Several GUI test files each carry their own copy of the same setup code. Each one defines a helper that clicks OK on any message box that pops up. Each one points the XDG data and config directories at a temporary folder. Each one switches the main window to the list tab by looking up the "高级选择夹1" tab widget. Each one aims the search, index and suggest endpoints at a simulator. The copies have already drifted: one answerer records message texts and another does not. I want this setup to live in one place, so that all the tests behave the same way and a change only needs to be made once.

In this file the `MessageAnswerer` class runs a `QTimer` every 2 ms. On each tick it looks through the top-level widgets and clicks the OK button on any visible `QMessageBox`. `init()` sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to the temporary directory with `qputenv`. It then builds an `AppContext` and a `MainWindow` and finds the tab widget by its object name "高级选择夹1" to select index 1. The simulator test fills in an `EndpointConfig` by hand, giving `searchBase`, `indexBase` and `suggestBase` the simulator's `BaseUrl()`. The other GUI tests repeat all of this almost line for line. The data test's answerer also pushes each box's text into a `shown` list.

I plan to put these pieces in a shared test header, `ui/GuiFixture.h`, under a `test` namespace. It will hold `MessageAnswerer`, `UseAsHome`, `ShowListTab`, `EndpointsAt`, a `SimulatedMainWindow` base for the fixtures that own a simulator, context and window, and a helper that writes a GBK keyword file. Each file can then pull the answerer in with a using-declaration, so the existing uses stay the same. The shared answerer has to keep recording `shown`, because the data test probably reads it. This file simply ignores that list.

`ShowListTab` takes a window reference, so here I dereference `m_window`. The context in `init()` still uses an empty `EndpointConfig` and `WebPages{}`, and it is not switched to the simulator base. That base builds its pages with `WebPages::FromEnvironment`, and moving this test onto it would change what it runs against. The other test files need the same include and the same substitutions. The tests themselves should not change. What needs pinning down is that every existing test still passes: boxes still get answered, the list tab is current, and data stays under the temporary home.